When a CatalogService is destroyed while its product load is still waiting on the server, the load's outcome must not surface afterwards. No productsChanged or errorMessageChanged should fire, and the future returned by load() should end cancelled instead of hanging or reporting a result. Today nothing pins this down, so a teardown during a slow request could publish into a dead object.

CatalogService::load() runs the request off-thread and hands the result back to the service to publish. A caller waits on the returned future. If the service goes away mid-request, the hand-over must not run. The caller's future must still finish, and cancelled is the clearest signal. The plain whenReady helper only runs a callback and gives the caller nothing to wait on. whenReadyThen is the sibling that returns a future: it finishes after the hand-over on the receiver's thread, and ends cancelled with fn unrun if the receiver died first. It is exercised on its own elsewhere, and CustomTaskStore gets a matching test. The load probably needs to go through it, which needs a look in the service source.

The test stalls the products reply by 300ms. It waits until the server has seen exactly one request, resets the service, then awaits the future. Because the worker may still be running, it drains the global thread pool and processes queued events before asserting. It checks that the future is cancelled and that both signal spies counted zero. Without that draining, a late queued delivery could slip past the assertions.